The SHA-512 kernels can only select words by index from one contiguous run of memory. Shared code needs to choose each lane's word from sixteen words held in two separate groups of eight. AVX-512 can do that with register shuffles, avoiding slow gathers, so the AVX2 kernel must offer the same selection.

Today the AVX2 traits' gather takes one base pointer and an index vector, and does a 64-bit gather scaled by 8. The AVX-512 side is moving to a two-source selection: it loads both eight-word groups and uses _mm512_permutex2var_epi64, so indices 0–7 pick from the low group and 8–15 from the high one. AVX2 has no permute across two registers, so it must still gather, but it needs the same signature of low, high and index. I keep the index's low three bits and add the word distance from low to high when bit 3 is set. V{} minus (index >> 3) gives an all-ones mask only when that shift yields exactly 1, so indices must stay below 16. The distance is cast to uint64_t and may wrap if high lies before low. Since the gather's address arithmetic is 64-bit, that still lands on the right word.

The shared round code that called gather probably needs switching to the new call, which still needs a look. A test should pin indices 0 through 15 against a scalar reference, with the high group placed apart from the low group and also at a lower address than it.